On the invoice composer screen, the "Sz.levélböl" button is disabled, so a user cannot start an invoice from a delivery note on that screen. Clicking it should convert the chosen delivery note into a stored invoice. The screen should then show that invoice and switch to modifying it.

Right now the dialog builds the fromDeliveryButton and immediately calls setEnabled(false), so it is inert. The conversion itself lives elsewhere, apparently around convertDeliveryNoteIntoInvoice with a reload callback. The dialog already holds m_model, and the composer model is the natural owner of the screen's state after conversion. So I'll drop the disabling and connect clicked to a model call, fromDeliveryNote(). That call probably runs the chooser, stores the invoice and reloads the fields. Doing it in the dialog with the free function would leave the model unaware of the new record. I still need to add that method to the model and check how it reports failures.

The test should open the composer in "Új számla" mode and confirm the payment field starts empty. It then clicks the button and checks that no error report appeared. It verifies the szlafej and szlasor rows. Finally it checks that the payment field now reads "átutalás" and the edit mode has become "Számla módositás".